Several binding source files each carry their own copy of the same low-level boilerplate. Each has its own check that an argument is a non-str sequence and its own size-hint logic. Each hand-writes the RuntimeError text for a refused borrow and defines a local fastcall cast helper. The copies can drift apart, and then the messages Python users see ("Can't extract `str` to `Vec`", "Already borrowed", "Already mutably borrowed") stop matching. I want one shared source for each of these pieces, with user-visible behaviour and wording unchanged.

In this file, take_batch rejects a str with a hard-coded TypeError and rejects a non-sequence with raise_conversion_error. It then asks PySequence_Size for a reservation hint and clears the error if that fails. The capture_sequence function in the query code does the same thing with "values" in place of "objs". I'll move this into one shared helper in the py namespace. The helper takes the argument name, raises the same two errors, and returns the size, or 0 when the length can't be had. Then both vectors here can reserve that number directly. Reserving 0 does nothing, so the old branch isn't needed. The str message has to be built from the argument name so that both call sites produce exactly their old text.

index_add_object turns a failed ExclusiveBorrow::try_acquire into a RuntimeError with inline strings. Borrow<Exclusive>::refuse does the same thing, and the mapping between the two strings is easy to invert by mistake. I'll add a Refusal enum and a noreturn refuse function that owns both strings. The conditional stays as it is: if the borrow is already held exclusively, this caller asks for Refusal::Shared, which still yields "Already mutably borrowed". Otherwise it asks for Refusal::Exclusive, which yields "Already borrowed".

The fastcall template is copied into three files, so it moves to the shared type header and each file pulls it in with a using declaration. Alongside this, the fetch/normalise/restore sequence repeated in reraise_for_argument and attr_argument becomes a FetchedError struct. Tests should pin down four things. A str passed to objs or values must give the exact TypeError text. A non-sequence must still report a conversion error. A sequence whose length fails must still be iterated. Adding an object that is already borrowed must raise the right one of the two borrow messages.